Saving the QR state is not reliable when two saves run at the same time, whether from two threads or two processes. Each save writes a temporary file next to the state file and renames it over the real one. Two saves can cut into each other's temporary text, so the state file may end up holding a mix of both or a half-written save. Concurrent saves should instead take turns, and the state file should always hold one complete save. Tests also need a way to make individual file operations fail, so that error paths can be exercised.

Today the POSIX side offers `create_dir_all`, `has_metadata`, `read_whole_file`, `open_for_writing` and `replace_file` as free functions. `open_for_writing` always opens with `O_CREAT | O_TRUNC`, and `PosixWritableFile::append` loops over `::write` until every byte is out. `save_qr_state` writes `qr-state.json.tmp` through `write_file_synced` and then renames it over the real file. Because the temporary name is fixed, a second save opening it truncates whatever the first save has written. A rename can then move a file that the other writer is still filling.

I want writers that opt in to wait for each other. I'll use `flock(LOCK_EX)` on the open descriptor. It belongs to the open file description, so it should also keep out a second thread of the same process, which `fcntl` record locks would probably not do. The lock ends when the descriptor closes, and the destructor's `::close` already does that. The catch is truncation. If `O_TRUNC` stays on the open, the waiting writer empties the file before it has the lock and cuts into the holder's text. So when a lock is asked for, I drop `O_TRUNC` and call `ftruncate(fd, 0)` only once the lock is held.

The holder may also have renamed the temporary file over the state file before letting go. Then the waiter's descriptor names what is now `qr-state.json`. Truncating and writing it would damage the real state, and the final rename would fail or move the wrong file. After locking I compare `st_dev`/`st_ino` from `fstat` with a `stat` of the path. If the path is gone or names another inode, I close and open again, which creates a fresh temporary file. `flock` interrupted by `EINTR` is retried. A failing `fstat` or `ftruncate` returns an error, and the unique_ptr closes the descriptor. With `create` off and the name gone, the reopen simply fails. Because the lock lasts until close, `save_qr_state` has to keep the file open through the append and sync. It probably must also hold it until the rename is done, and I'll check that when finishing that function.

Options go in a small mode struct: create, truncate, a lock flag, and a refuse-link flag that maps to `O_NOFOLLOW`. The Windows side gets the same options, with `ERROR_STOPPED_ON_SYMLINK` defined where older headers lack it. All file operations move behind a virtual interface, with one static platform instance returned by `platform_file_env()`. `commands` reaches it through `app.files`, so tests can put a failing env in front of the real one. That means `AppHandle` needs a `files` member set somewhere, which I still need to look at. I also need to check any other callers of the removed free functions and of `write_file_synced`.

To let tests produce short writes, each platform does a single system write in `write_some` and reports the count. Windows still caps one call at 1<<30 bytes. The looping `append` becomes a non-virtual member of `WritableFile`, defined once in shared code, so both platforms and fake files get the same retry-after-short-write behaviour. A small `errno_failure` helper trims the repeated `os_error_text(errno)` returns.

Tests should cover several cases. Two concurrent locked saves must leave a state file equal to one of the inputs, never a blend. A waiter whose temporary file was renamed away must reopen rather than truncate the renamed file. A locked open must not empty the file before the lock is taken. `append` must finish correctly over a fake file that accepts a few bytes per call. A refuse-link open of a symlink must fail. The injected env must surface errors from each step of `save_qr_state` and `load_qr_state`.